Today every area's export ends by closing all held outbound packets and freeing their nodes' busy flags. The next area then has to reopen or start fresh packets for the same nodes. Packets should stay open across areas and be let go only before the packer runs or at the end of the run. Each area's copies must still be on disk and visible before its messages are marked sent.

Right now `finish_held_packets` does everything at once. It flushes the copies, overwrites each packet's visible end marker, then closes every packet and removes its node's busy flag. `scan_area`, `export_area` and `abandon_area_export` all call it. So each area's end tears down packets that the next area will probably want again for the same nodes. What the area boundary really needs is only the publishing step: copies durable and the end marker moved before the file that marks them sent replaces the message file. Closing can wait.

I'll split the publishing half out as `publish_held_packets`, keeping the shared flush. Each packet's `publish_held_copies` is tried. One that fails is erased from `held` and given back through `give_back_reporting`, so its readers keep the old end and `publish_failed` gets set. `finish_held_packets` becomes publish-then-close. The three per-area callers switch to publishing only, and the header comment gets updated to match.

Tests should check three things. After an area the packets stay open and their nodes stay busy. A failed publish gives back only that packet and sets the flag, so `abandon_area_export` leaves the messages unmarked. A second area appends to the same packet.